The "program new pump" button in the calibration window does not reliably open the production window (braskoform) freshly loaded on each click. If the window is already open, it is not reset, and whatever state it held carries over. Each click should unload any open production window, load it again, and show it. That way whoever programs a new pump always starts from a clean, visible production window.

The newpumpbutton in calibrateform is hidden until the orvekcomputer check is clicked, and only on a production computer (paths.productioncomputer). Its handler is meant to show the production window, braskoform. What I need to pin down is the load order. In the first click the test expects "load", "unload", "load". That suggests the handler first gets the window, which loads it, then unloads it, then loads and shows it again. On a second click, with the window already open, only "unload" then "load" should happen. The test locks in exactly that shape. I am settling for unload-then-reload rather than reusing an open instance, because a reused window would keep its old fields and its Form_Load setup would never run again. That is what this button should avoid.

For the test I register a small core::Form subclass under "braskoform" through forms.registerWindow, so no real production window is needed. Its Form_Load and Form_Unload overrides append to a shared QStringList, so the order is directly visible. I also check that forms.loaded returns a window after each click and that it is visible. I still need to check how the handler uses the forms registry, and that unload really calls Form_Unload, so the expected sequence holds.